The command-line tool writes text from files, devices and station records straight to the terminal. If that text holds control characters, such as escape sequences from a damaged file or a modem reply, the terminal acts on them instead of showing them. That can garble the screen or hide what was said. Every message, status line, prompt and printed result should show such characters visibly while keeping ordinary line breaks. Also, a damaged or unreadable port map file in the working directory is passed over today without a word. The user should be told, in the language chosen for that directory.

Today the CLI front end has several separate paths to the terminal. `ModemStatusText` formats "modem: …" itself with `fprintf` to stderr. `PrintLine` and `WriteMessage` pass their text through unchanged. `AskOnTerminal` prints the prompt raw. The non-interactive branch of `ShowMessage` builds its own "[y/n] answer" line with `fprintf`. Any of this text can come from outside the program: modem replies, messages built from file contents, station names. Bytes like ESC or carriage return reach the terminal and get obeyed.

I want one rule for all of it, and `TerminalText` with `TerminalLayout::Lines` is the tool. Other parts of the program use it too: the debug sink, and the field formatter that now relies on it instead of its own \xNN loop. `Lines` is the layout I want for messages, because I understand it keeps line ends and shows the other control characters escaped. `OneLine` suits table cells. Rather than escaping at every `fprintf`, I send `ModemStatusText` and the non-interactive answer in `ShowMessage` through `WriteMessage`. Then only `WriteMessage`, `PrintLine` and the interactive prompt call `TerminalText`, and the trailing line end is handled in one place. `WriteMessage` still tests `text.back()` on the raw text. That only works if `Lines` leaves a final newline as it is, which I expect but should confirm.

The second need is the port map. The serial component is built with only `current_path()`, so it has no way to report a file it cannot use. I give it a callback taking a `FileProblem` and the file path. The callback sends a message through `FileProblemText` and `WriteMessage`. No session or language object exists yet when `CliRuntime` is constructed, so I can't borrow the session's language. Instead, when a problem is reported, I build a `Language` for the working directory from `SourceLanguageDirectory()` and load it with `GetSetLanguage(0, debug)`. Building it on demand costs little, because this only happens when something is wrong.

The lambda captures `this` and uses `debug_` while `serial_` is being constructed. So `debug_` has to be declared before `serial_` in `CliRuntime`. I need to check the member order in the header, because a report during construction would otherwise touch an unbuilt object. The status command's own raw `printf` of status text should also switch to `PrintLine`, so that output gets the same treatment.

Tests should pin down a few things. A message containing ESC or CR comes out escaped on stderr, while embedded and trailing newlines are kept and no doubled line end appears. The non-interactive `ShowMessage` output still reads "text [y/n] y" or "n" on one line. A deliberately truncated or unreadable port map in the working directory produces a localized problem message when the runtime starts.